The tool decides on its own which update-list entries are ".zip" archives and what file each one carries. If that rule ever differs from the updater's, the tool's server checks and plans will disagree with what the updater actually does. The tool should follow the updater's rule exactly.

Today IsArchiveName tests whether the last four characters, case-folded with FoldCase, equal ".ZIP". CarriedFileName strips those four characters when that test passes. This is a second copy of a rule the updater already owns in LocalNameOf, and the header comment does not yet say the two are meant to match. Rather than keep the copy and hope it stays aligned, I'll include engine/update_decision.h and have CarriedFileName return LocalNameOf directly. IsArchiveName then becomes "LocalNameOf changed the name", which I detect by comparing lengths. That holds only if LocalNameOf removes the suffix and never rewrites the name in any other way, so I still need to check that.

Edge cases are a name that is exactly ".zip", names shorter than four characters, mixed-case suffixes, and a ".zip" that appears inside a name rather than at the end. A test should feed these through both functions and confirm they agree with LocalNameOf, including which names count as archives.